The order screen and its dialogs talk to each other through one global order record. It holds the staff name, the order state, the type, the point share count, and which history row is being edited for guests or for the delivery person. Any form can write any of it, and stale values leak between uses: a delivery-mode edit id left behind can turn the next commit into a delivery write. The tests have to poke these globals to set up a case. Each piece of state should belong to the screen or dialog that uses it, set only through that owner.

Today the day-history tests read `gOrder.historyEditUseId` to check that no guests edit is pending after F8 or after the pad closes. The confirmation test checks `gOrder.staffEditUseId` to learn which row the staff dialog was opened for. The fixture that stores an order assigns `gOrder.staffName` directly, checks that `gOrder.state` is 1, and then writes 0 back into it by hand to start over. It also appends lines to `m->mLines`. That manual reset shows the trouble: nothing owns the lifecycle, so every caller has to undo what it did. Every reader trusts whatever the last writer left behind.

I'm moving each field to its real owner. The current order (lines, staff, type, points, stored flag) becomes a session held by `FrmMain`. The pending guests edit becomes `FrmMain`'s own `mHistoryEditUseId`. The delivery row travels with the `FrmACCT` instance, set before it shows and read back through `deliveryRow()`. I could have kept a global and only wrapped it in accessors, but that would keep the cross-form leakage and would still need the manual resets. With an owner per field, starting a new order is simply `StartNewOrder()` rather than a field poke. The dialog's row also ends when the dialog does, so "closing ends delivery mode" no longer needs a separate reset.

Other places change too. The staff dialog tests pass the row when opening the dialog instead of pre-setting a global. The commit tests feed points through `SetOrderPoints` with explicit recipients instead of writing `Point_List` cells. The point-sharing tests read the share count from the session's points, or from the share dialog's own `mShareCount` while it is still open. Call sites in the forms themselves need the same rewiring, which I still have to go through.

The tests should pin down a few things. Refused and unconfirmed F8 edits leave `mHistoryEditUseId` at 0. The delivery-person button opens `FrmACCT` for the current row, 1 in this fixture. A commit marks the session as stored. A dialog closed without a choice writes nothing and falls back to commit mode for the next use.